The store page shows one button for each data set, labelled "Speichern --> Dataset N", but clicking a button does nothing. Operators expect a click to tell the coder to store its current settings as that numbered data set. The data set is kept in the coder, not in a local program file.

Today the StorePage constructor builds the Store_Taste_ buttons in a loop, one for each of the kDataSets data sets. It gives each one a name, a position, a caption and spoken text, but connects no handler, so the buttons do nothing. Store_Taste only returns a button for an index that is in range. What is missing is a click handler for each button that sends a STORE command to the generator. Since the loop index is zero-based and the captions count from one, the number sent has to be index + 1.

The other pages send commands through context_.instrument.translator().Parameter_Senden with the generator descriptor taken from the link state. I follow that pattern so that addressing and any demo handling stay in one place. I don't write to the ini file or any other local file. The coder holds the data sets itself, and I note this in a comment so nobody adds local persistence later. A test should check that clicking button i sends STORE with the text "i+1", and that the last button sends kDataSets.